The README offered on the finished page never actually opens. Setup only records the request and shows its error box when the file is missing. I want it opened with the desktop's default program, with the error box shown whenever opening fails, including when no opener exists.

Today OpenReadme checks IsExistingPath on Installer().ReadmePath and journals a SHELLOPEN event. It shows the critical "Vyskytla se chyba při pokusu otevřít README soubor." box only when the path is missing. Nothing launches a viewer, so the user who answers yes sees nothing happen. The fix belongs in the winsys layer. A ShellExecute-style call journals SHELLOPEN itself, maps the Windows path to a host path, and runs xdg-open found on the PATH with that path as its one argument, without going through a shell. It answers above 32 on success, as ShellExecute does. OpenReadme then becomes a single call, ShellExecuteOpen(Installer().ReadmePath, ProcessEvents), and the box shows on any result of 32 or less. I pass ProcessEvents so the UI keeps pumping while the opener runs.

The edge cases are a path off the drives, a missing file, a missing opener, and an opener that exits nonzero. Each of these should raise the box. An opener still running after the wait limit counts as showing the document. Tests should cover the opener succeeding, the opener failing, and no opener at all. They should use a README name with spaces, a semicolon and "$(rm)" to confirm it arrives as one untouched argument. Each run should journal exactly one SHELLOPEN line and show the expected number of boxes.